The gauge definitions use bare numbers for image flags and simulation variable ids (0x83, 341, and so on). Nobody can tell what they mean without a reference table, and mistakes are easy to miss. They should read as named values, with the same behaviour as now.

In this outside air temperature gauge, the needle and the background image both pass 0x83 as their image flags. The needle's source variable is id 341, which the temperature callback reads. Across the other gauges the same pattern holds: 0x83 for plain drawn elements, 0x4083 for luminous ones, and ids such as 329, 354 or 614 for variables. Since 341 here is the ambient temperature in degrees Celsius, I can write that as AMBIENT_TEMP_DEGREES_C and write 0x83 as drawn. This has to be done consistently across every gauge, so each panel speaks the same vocabulary. That includes drawn_luminous for 0x4083 and named event ids for mouse sends like 0x10311.

I'll use names rather than add comments beside the magic numbers. Comments can drift, and a name also works where the code expects a compile-time value, such as constinit initialisers and template arguments. The values must stay exactly the same. The thing to pin down is that each name resolves to the number it replaces, for example drawn to 0x83 and AMBIENT_TEMP_DEGREES_C to 341. A compile-time check per name, or comparing the built output with the current build, would catch any mismatch.